Reading a text setting copies strings with the printf family only to truncate and terminate them, and that is this file's sole use of C stdio. It should copy the text without stdio, keeping today's behaviour: the result fits the caller's buffer and is always null-terminated.

ReadText fills a local value array of kPathChars + 3 chars. If path is empty, it formats defaultValue into that array. Otherwise platform::ProfileReadString reads into it with a limit of size + 2. Either way it then formats value into buffer with snprintf(buffer, size, "%s", ...). So snprintf serves only as a bounded copy that terminates the string, and it is why <cstdio> is included. I'll replace it with an explicit copy. I pick a source pointer, either defaultValue or the filled value array. I measure it with strnlen capped at size - 1, memcpy that many bytes and write the terminator. That also avoids staging the default in value just to copy it again.

Truncation should match snprintf's: at most size - 1 characters plus '\0'. One difference is that size == 0 no longer means "write nothing". size - 1 would wrap, so callers probably need checking that they always pass at least 1. The existing requirement that size + 2 fits in value stays as it is. Tests should cover an empty path returning the default, a read value shorter than the buffer, and one exactly filling or exceeding size - 1, checking truncation and termination.